The playlist benchmark still assumes that only the first 1 MiB of any file is read. Playlists are now read to their end, line by line, and a line too long to be a path or a setting is skipped. So the benchmark's "separators in one line" case no longer measures the reader's worst shape, and nothing measures what opening a large playlist actually costs. The benchmark should time the worst input the reader now really handles, and a multi-megabyte M3U read from disk to its end, so that slowdowns on big files show up.

The benchmark times the reader on several 1 MiB inputs and the writer on a full table. Its header comment says 1 MiB is the most ever read of a file. One input is a single `#PNAPParam` line followed by `PlaylistReadLimit` commas. Under the old reader, that line was the whole text handed to the parser, and it was the hardest case. The reader now cuts text into lines as it arrives and drops any line longer than `TPlaylistLineSplitter::MaxLineLength` (64 KiB). A 1 MiB line is therefore skipped whole, and timing it says little.

The hardest line that is still parsed is one exactly at the limit. `"#PNAPParam "` is 11 bytes, so I fill the rest with `MaxLineLength - 11` commas and end it with a newline. The line body then sits right at the maximum and is not skipped. I repeat such lines, as the other inputs do, to make roughly 1 MiB of text. The other inputs stay as they are. The header comment changes to describe the three parts.

The new case measures what opening a file costs. I write a temporary M3U with `WriteFileReplacing` under the system temp directory, which is why `<filesystem>` is needed. It holds an `#EXTM3U` header, `#EXTINF` lines up to 3,000,000 bytes, and then 32 pairs of a position line and a file line. If the write fails, the program returns 1 rather than printing a bogus figure.

Each round runs `ReadFileLines` with a callback that classifies each line through `ClassifyPlaylistLine` with the 2.5 m limit, adds what it keeps to a `TPlaylistDigest`, and returns true so reading continues. The round reports the digest's size. That printed "lines kept" count doubles as a sanity check: the comment lines should leave nothing, so the count should come only from the 32 pairs at the end. If they are missing, the file was not read to its end.

The file is removed afterwards. Whether `PlaylistReadLimit` is still needed anywhere else needs a look.